Deleting a Hall of Fame level today takes a single click. The level-choice dialog has no way out: Escape and the close button do nothing, and there is no cancel option. A mis-click or a wrong level wipes real results permanently. The delete command should be cancellable. A level that holds real entries should be wiped only after an explicit confirmation that says how many results would be lost.

Right now hofBefehl goes through levelWahl with the options "1", "2" and an optional "3". If loeschen is set, it deletes straight away. The Dialoge interface's waehle only takes a question and a list of buttons. The Qt side builds every button with ActionRole and defines no escape button, so closing or escaping the dialog does nothing. To allow a harmless way out, auswahl needs to accept a Wahlweise. It names the button that Escape and closing choose, and the button that Return presses. The delete path then adds an "Abbrechen" option marked as harmless. It parses the chosen label itself, so a non-number means level 1. Finally it asks loeschenBestaetigt. That function counts the non-placeholder rows in the Halle and skips the question when there are none. Otherwise it asks with "Löschen" and "Abbrechen".

I am also moving the visibility guard into hofMoeglich, so that the new befehlAktiv can share the condition for graying out menu items. The test should check three things: Abbrechen and Escape leave the hall untouched; an empty hall is deleted without a second question; and a hall with entries needs "Löschen" before anything is deleted.